Two comments in the connection code are incomplete. The one on ending the connection does not say what happens when the quit message cannot be sent. The one in setUp says applications "learn it" without saying what "it" is. Readers need both stated plainly.

Today the comment on endConnection says that master().end() takes down the broker and its channel files, and that the render application ends by itself after the quit message. It is silent on the case where that message cannot be delivered, and a reader could think the application is then left running. I want the comment to say that in that case the application is killed. Before writing that, I need to check in end() that this really is what happens.

In setUp, the comment above the setHostCode call says every application of the connection "learns it" first, but the pronoun has nothing to point to. What is learned is the host code that hostCode derives from in_data's appl_id, so I name that at the start of the sentence. The guard on context.in_data stays as it is. Only comments change, so behaviour does not change and no test is needed.